When a reservation is added from a member's booking history, the history records are cut out of the raw answer text in this spot. That splitting can disagree with how the rest of the program reads the same answer. The history should be read the same way as every other list answer, so the saved reservation's record is found reliably.

At present, addFromHistory asks the backend for the member's booking history. It then cuts the text into records itself with AnswerRecords::FirstField, splitting on "zzim_num[". The result goes to recordOf, which picks the record with the saved slot's start and tables and, of several, the highest number. The other readers, such as the member list, member detail and table list, now take their records from the ReadAnswer itself through records(). So this caller is the one place left that splits the text by hand with its own marker. The answer's shape may also have already judged that text differently.

I am switching this caller to answer.records() and making recordOf take a plain QList<AnswerRecord>. This matches ReadTableList, and it keeps recordOf free of any particular splitting type. The early return when the answer fails stays as it is.

I still need to check that the MemberHistory shape's records() splits at the same boundary that "zzim_num[" did. A test should feed a history holding several records with the same start and tables, and check that the highest-numbered one is still chosen, whatever the order of the history.